When no printer is set up, printing an invoice asks for a PDF file name. If the user cancels that question, an invoice number is still taken from the pool and stored on the bill. A reservation may also get dated and checked out. Cancelling should leave everything as it was: no number drawn, nothing stored, the number field empty. The invoice screen ("Factuur Afdrukken") needs this guarantee and a test that pins it down.

Today the PDF file name is only asked when the document is drawn, inside PdfSurface::openDevice. By then the print handler has already drawn the invoice number, written it to the bill and, on the reservation screen, possibly dated the invoice and checked the stay out. A cancel at that point just stops the drawing, so the number is gone from the pool. I could try to give the number back after a cancel, but pools do not obviously support returning a number. Asking first is cleaner. So DocumentPrinting gets a preparer hook that RegisterPrinting plugs in. It lets the caller settle where the document goes before storing anything. When no preparer is plugged in, it answers true, so existing tests keep working. PdfSurface keeps the prepared path, so the real print does not ask a second time. An unwritable file warns and counts as a cancel.

frmRes already calls Prepare before drawing the number. The invoice screen's print path probably needs the same ordering; that still needs a look. In this test file, cleanup must reset the preparer along with the printer so that tests stay isolated. The new test builds a bill with one line, answers the PDF question with an empty path, and clicks cmdFactPrint[1]. It then checks that exactly one question was asked, that factNo stays 0, that txtFactNummer is empty, and that the pool's next number is unchanged.